The handicapper's types and functions now live in a `handicap` namespace, so the horse-form tests no longer compile. They refer to `WorkingHorse`, `horseToFields` and `fieldsToHorse` unqualified. They need to build and run against the namespaced code again, and their behaviour must stay exactly as it is.

Two tests in this file build a `WorkingHorse` and push it through `horseToFields`, or fill `h.forms.fieldText` and read it back with `fieldsToHorse`. Both names are written bare. The handicapper code has been wrapped in `handicap`, and the shared helpers have been qualified to match: `workedExampleHorse` returns `handicap::WorkingHorse`, and the fixture's `Handicapper h` is `handicap::Handicapper`. That leaves these bare names unresolved, so the file won't build.

I could put a `using namespace handicap;` at the top of the test file, which would be shorter. I'll qualify each use instead, so this file matches the sibling tests (`handicap::checkHorseFieldLeft`, `handicap::enterNewHorse`). That keeps it obvious which names belong to the product. Test-side names like `TextScreen` stay as they are. Nothing in the assertions changes. The expected field strings and the rounded values read back, such as " SEA LANE" and a last distance of 2, remain the checks, so passing tests still pin the same conversions. I'll look over the rest of this file for any other unqualified `handicap` names.